The workstation demo only runs three peripheral modules: card reader, printer and cash drawer. It never shows what happens to events logged with no fault after them. In the selective (default) mode such events are held until a fault follows and are lost if none comes. The demo should show this, with a last module whose fine events wait for a fault that never arrives, and its header and startup message should explain it.

Today main forks one child per module from a fixed list of cardReader, printer and cashDrawer. Each child sends its messages through send, which wraps the library. The parent keeps the library loaded the whole time, so all modules share one life of the shared area. In the selective mode, events from one module are held until the next module's fault writes them. The last module's events have nothing after them. I want that made visible on purpose. So I add a scale module, run last, that sends only plain weighings: type 20, level 0, label "PESAGEM", with grams starting at 250 and stepping by 375 while at most 1000, which gives 250, 625 and 1000. There are no faults.

Putting it last is what matters. Placed anywhere earlier, a later fault would flush its events, and the demo would show nothing new. In mode TODOS the weighings are written like everything else, which is the contrast I want to point out. The header comment has to explain the one shared-area life and why the last module's events wait. The printf should say four modules and name them in order, with the scale last. A demo run should show the weighings in the log under TODOS and not under XEVENTOS.